The srec_cat cross-check for the Intel HEX and Motorola S-Record libraries drives each library through a test-only loader, a plain byte vector and a flat settings map. So it proves the libraries against srec_cat's output, but not as the program actually uses them. I want the check to run through the program's own file types, edit buffer and configuration store. That way, a pass means srec_cat and the real application agree byte for byte on loading and saving, in both directions and at both record lengths.

Today the test builds a FileTypeLibrary directly from the library name. It resets a process-wide FileTypeWorld singleton to a byte vector of the reference size filled with 0xFF, and calls Load and Save with the library's Error string on failure. It sets the record length by writing keys like "FTProperty.Intel HEX.RecordLength" and "FTProperty.Motorola S-Record.RecordLength" straight into a std::map, and it sets both keys every time because it doesn't know which type it holds. None of that matches the program: there is no TFileTypeList, no TVirtBuffer and no real config, so a mismatch between the library and the framework callbacks would go unseen.

The shared fixture is becoming a real object. It scans the File folder into a TFileTypeList, installs its own TVirtBuffer and log as globals, and owns a scoped config. So here I construct a FileTypeWorld per test, resize it with Reset, which now takes a uint32_t and so needs a cast from reference.size(), and get the TNFileType by library name. LoadFile, SaveFile and GetErrorString replace the old calls. I set the record length with SetProperty under type.TypeName(), which stores it in the FTProperty group the way Preferences does. That drops the guess of writing both names. I compare with world.Bytes(), which returns the whole buffer, so a write past the expected size shows as a mismatch.

The assertions otherwise stay as they are: the reference size check, the round trip at record lengths 16 and 250, and the empty ref.err check that catches srec_cat warnings. I also update the header comment so it says the check now goes through the program's file types and edit buffer.